The OpenGL graphic-stream engines still cannot draw pictures or text. Both the fixed-function and the shader engine reject picture records with a resource-not-found error, and text records produce nothing, because their resource container keeps no images or text drawers. Streams that place bundle pictures or labels therefore render incomplete frames. Both engines should draw pictures from a resources bundle: at natural size, stretched into a rectangle, clipped to a visible part, and at a constant alpha. They should also render text in the current font inside a frame. The engine golden tests should pin this down for both engines.

Today the fixed engine's DrawImage and DrawImageMultipleClips return eRMResNotFound, and DrawText has nothing to draw with, because the plain resource container holds no pictures or text drawers. The engine test suite exercises frames, colours and other primitives, but nothing covers pictures or text. Any regression there would go unnoticed once the engines can actually draw them.

The engine work gives each engine its own container through a CreateResContainer override and reaches it through CurrentContainer. DrawImage looks the picture up by id and builds the destination rectangle. A width and height of 0 x 0 mean the picture's drawn size, and an all-zero visible rectangle means the whole destination. An alpha of -1 means the picture's own transparency. Any other value blends at a constant alpha, with an alpha test at the threshold. Flags are honoured only when the record is 56 bytes long. I want one test per engine kind that pins each of these paths, so I am adding GoldenPicturesAndText to the parameterised EngineTest. It runs for Kind::Fixed and Kind::Shader alike.

The test has to set up what a real host would. It registers the image resource converters and initialises the resource manager. It builds a bundle holding two PNGs: a 16 x 8 picture with a red left half and a blue right half, and a 10 x 6 opaque green one. It writes the bundle's Windows path as eGSTagResourcesBaseURL, which needs the picture test support and the resource manager headers. Pixel checks then tie each record to a visible result. The natural-size draw shows red then blue at (14,114) and (22,114). The stretched draw into 32 x 16 makes the red half 16 wide, which I check at (50,18) and (66,18). The clipped draw keeps only the red half, so (102,114) stays white. The faded green is drawn through a hand-built 56-byte GSDrawImageRecord with alpha 128. Over white, that should come out near 127, 207, 127, and I allow a tolerance of 8.

Text cannot be checked pixel by pixel in a portable way, since font rasterisation varies. Instead I set a 14-point DejaVu Sans font in black, write "Gain" centred inside a frame, and count dark pixels, those with red below 128, over y from 70 to 99 and x from 10 to 149. More than 20 is enough to prove glyphs landed in the box, and the golden image "pictures" captures the rest.

Teardown order matters. The engine's containers hold resources from the resource manager, so I reset the engine before calling TerminateResourceManager. Otherwise the containers would be released after the manager is gone.

One existing check also needs to move. The shader engine now draws its kLabel text over the top-left corner at the end of every top-level stream, in the box given by KURect<short>(0, 0, 100, 200). In GoldenFrames, the white check at (75,45) probably falls under that label. Since the assertion is shared by both engine kinds, I move it to (75,75), which should still lie on white background for both engines while staying clear of the label. The golden image for frames will need regenerating for the shader engine anyway.